When the stored file had no permissions at all, for example an unreadable one the game could not load, saving the new results copies those same empty permissions onto the new file. The next start then cannot read the scores again. After any save, the player must be able to read and write the file. Rights taken from a file that was kept aside unread should not carry over to the saved file.

Today replace_file stats the target. If it is a regular file, the temporary file gets exactly the old mode masked with 07777; otherwise it gets 0600. Passing through those bits is meant to respect whatever rights the user set. But a file with mode 0 passes its zero mode to the replacement. That is the case where the old file could not be read and is probably being kept aside. The save then succeeds and leaves a file the next run cannot open.

I see two things to fix. When keep_old_aside is set, the old object was not read and is set aside, so its rights say nothing about the new file; I fall back to 0600. When the old file is reused, I keep its bits but always OR in S_IRUSR and S_IWUSR. Extra group or other bits stay, and the owner is never locked out. I prefer this to dropping the copy altogether, because it keeps the user's intent for everything except the owner's own access.

In the PlantedStore test, every case should now check that the saved file has ReadOwner and WriteOwner. This covers the unreadable-file case under both a normal user and root. Root reads the old file anyway, so there only the kept mode plus owner rights applies. I also update that case's comment. For the read-only disk case in SmallDisk, I switch the remount to include bind. This probably makes only the test's mount read-only, so the case reliably fails the write as intended.